Tests and benchmarks each wrap the build-supplied share, test-data and tool paths (LYO_SHARE_DIR, LYO_TESTDATA_DIR, LYOCTL_PATH, LYOSIM_PATH) in QStringLiteral. That requires every definition to be a plain string literal. These paths should come from one shared place and be usable directly as strings, so their definition can change without editing every call site.

Today every use is written as QStringLiteral(LYO_SHARE_DIR) or similar, so each site assumes the macro expands to a narrow string literal. The layer test goes further: it builds its source path by pasting the literal LYO_SHARE_DIR "/../src" at compile time. Because of this, the form of these paths is fixed inside many test and benchmark files. I want a small support header that provides them ready to use as QString values. Each user includes it, from tests/support for tests and through ../tests/support for benchmarks. Call sites then pass LYO_SHARE_DIR straight to setFolders or QDir, and the tool paths to QProcess::start. Only adjusting the build definitions would still leave every site bound to the literal form.

The literal pasting in the layer test has to become a runtime concatenation, LYO_SHARE_DIR plus "/../src". I still need to check the whole project for any remaining QStringLiteral(LYO_...) or other literal pasting, because those would probably stop compiling. No new test is needed. The layer test's check that a settings folder exists under src, plus the tests that load the shipped password.ini and language files, show that the paths still resolve.